Every end-to-end test suite for the program repeats the same setup. Each one checks that the program binary exists, starts a private X display, makes a fresh working folder for each test, reports the screen on failure under its own name, and stops the program afterwards. They also each keep their own copy of the main window title and start timeout. When one copy changes and the others do not, the suites drift apart, and the lines get in the way of what each test is really checking. I want this shared lifecycle written once, with each suite keeping only its own checks.

Right now each end-to-end suite is a QObject with its own initTestCase, init, cleanup and cleanupTestCase. initTestCase checks that STEPMOTOR_BINARY exists, creates an E2eSession and starts its display. init makes a QTemporaryDir. cleanup calls reportFailure with the suite's name when the current test failed, then stops the program and drops the folder. Each suite also holds its own MainTitle, StartTimeoutMs, m_session, m_folder and failure(). The main suite also has a start() helper that launches in the temporary folder (or one that is passed in) and then waits for the main window. The output suite spells out the same launch-then-wait steps inline. The lifecycle is identical everywhere except for the suite name that goes into the failure report and the help suite's extra setup, so it belongs in one place.

I will move it into a base class, E2eSuite, that derives from QObject. It takes the suite name in its constructor, which is the only thing that differs in the other two suites. It owns m_session and m_folder, provides failure() and start(arguments, folder), and holds the title and timeout constants. The test lifecycle slots come out of each suite. One option would be a free helper function called from each suite's slots. I prefer the base class because QtTest already calls initTestCase, init, cleanup and cleanupTestCase by name, and a derived class gets them for free. Each suite then declares only its test slots and one constructor line. The protected members must stay reachable, because the tests still call m_session->outerGeometry and similar methods directly.

The help suite needs more. It also checks that the help file is built next to the binary, and it points HOME and the XDG_* directories into a per-test home folder so the user's settings and the viewer's cache stay out of the run. That has to live on in the base class, or as an extension point the help suite fills in. I still need to check how that part comes out. The output suite's inline launch becomes start({"3"}). The main suite's start keeps its folder parameter, so the base version must support a working folder other than the temporary one.

This is a refactor, so the existing tests are the check. Every case in all three suites should pass as before. A deliberately failing case should still produce a report under the right suite name, and the program should still be stopped between tests so that no window carries over into the next one.